When a file's first line runs past the long-line threshold, the LF-to-CRLF repair rewrites every bare LF as CR LF. For a binary file such as a binary keyring, that corrupts the data. Files with a NUL byte should be left exactly as they are.

Right now LfToCrLf measures the first line, records its length in firstLineLength, and returns early if it is at most kLongFirstLine. Otherwise it puts a CR before every LF that lacks one, across the whole file. That is correct for a text file with an overlong first line. A binary keyring, though, can hold 0x0A bytes that are data, and it often has no LF near the start, so its "first line" looks long. The repair then inserts bytes and damages the file. The sample data now includes key files (K-RSA and the like), so this probably comes up in practice.

A NUL byte anywhere is a simple, reliable sign of a binary file. I'll check for it after the length check and return without rewriting, so the first-line length still gets reported. The test should build a file with more than 200 bytes before the first LF and a NUL after it. It should assert that the bytes are unchanged and that firstLine equals the full size, since the file has no CR to end its first line, and the existing behaviour puts firstLine at 201 for 200 chars plus LF.